Timer periods are scattered through the UI as separate local constants. The main frame's refresh interval, the status dialog's refresh period and the wait indicator's step are each defined in different places. I want them kept in one shared place so they are easy to find, compare and tune consistently.

Today CMainFrame sets refreshTimer_'s interval to kRefreshIntervalMs, a class constant set to 500 in its header. CDlgStatus starts its timer with a local kPeriodMs, and CWaitIndicator declares kStepMs as 50. Because each period sits beside its own class, nobody can see all the UI polling rates together. Changing one risks drifting out of step with the others. I'll add a services/timer_periods.h header with a timer_periods namespace. The main frame will then use timer_periods::kRefreshMs and the status dialog timer_periods::kStatusPaneMs. The class-level constants will be dropped, not aliased, so there aren't two sources of truth.

The values have to stay exactly as they are, with kRefreshMs at 500. The old kPeriodMs and kStepMs values carry over too. Whatever else used kRefreshIntervalMs or CWaitIndicator::kStepMs probably needs a look, so that the build still compiles once they are gone. A test can simply assert that the shared constants equal the previous values and that the refresh timer's interval is 500 ms.